When several writers append to the same file at once through AppendToFile, their lines can overlap or interleave on some Windows implementations. Wine is one example. Today the code relies on an append-only handle to place each write at the end as one piece, and that does not hold everywhere. Appends from concurrent writers should land whole and one after another on every platform. Readers of the file must not be blocked or slowed while this happens.

AppendToFile opens the file through OpenRegular with FILE_APPEND_DATA alone and OPEN_ALWAYS. It then issues a single WriteFile of the whole buffer and checks for errors and short writes. The comment assumes an append-only handle makes each write go to the current end atomically. That is true on real Windows. Wine, though, seeks to the end and writes as two separate steps, so two processes can both pick the same end offset and overwrite each other's lines. The primitive itself does not give the guarantee, so the appenders need to take turns.

I want to serialise appenders with a byte-range lock held across the WriteFile. I plan a small RAII class, CAppendLock, that calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it waits its turn. It unlocks in its destructor, and closing the handle would release the lock anyway. Locking the data range itself would get in readers' way. So I lock one byte at an offset far past any real end, with OffsetHigh set to 0x40000000, which readers never touch. A named mutex is the other option, but a lock on the file handle needs no shared naming scheme. It also follows the file across processes. LockFileEx needs read or write access on the handle, so I add FILE_READ_DATA to the open. I still do not ask for general write access, so the handle stays append-only. If the lock fails, I go ahead with the write instead of failing the append. That is no worse than the current behaviour.

A test should run several threads or processes that append distinct lines to one file. It should then check that every line appears whole and that the total size equals the sum of all writes. It should also check that a reader can open and read the file while an append is waiting.